When a drilling operation finds no circle matching the tool's diameter, it currently finishes as if it had succeeded: progress reaches 1.0 and no notice appears. It should end as a toolpath failure with a notice and a logged reason, so the user learns why nothing was drilled.

Today the drill-holes edge-case test expects every case to end with op.progress at 1.0 and no notices, including the cases where drill_numholes is 0. Its message says "no match is no failure". op.toolpath is already -1 when there are no holes, so nothing useful is produced, yet the run reports as calculated and stays silent. The trochoid, paths-cut and frame generators are moving to one rule: an empty result is a failure. It gives back no toolpath, leaves progress short of 1.0, raises "Operation Toolpath Failure" and logs why. Drilling should follow the same rule instead of keeping its own exception.

The drill generator itself probably needs to stop short of marking progress complete. It should raise the failure notice and log a reason that names the tool's diameter, for example "no toolpath: no circle of diameter 1.000\" (the tool's)". For the zero-hole cases the test should check that progress is not 1.0, that the notices are exactly that one string, and that the quiet log holds that message. The cases that do find holes should still end with progress at 1.0 and no notices, so those checks move below the early continue.